Saving settings or the day's extreme readings can still be lost if power fails right after the save. The rewrite already goes through a temporary file and a rename, so a program crash never leaves a half-written file. A power cut can still leave the new content or the rename unwritten on disk. Saved settings, and the daily record that the monthly log picks up after midnight, should survive a power cut. The files rewritten every cycle should not pay that cost.

Right now writeConfig hands the config lines to rewriteTextFile. That writes the text beside the target as a ".brz-new" temporary and renames it over the file. This guards against a crash of the program, but nothing forces the temporary file's data onto the disk before the rename, or the rename itself onto the disk afterwards. After a power cut the file could come back empty, or come back old. I don't want every rewrite to flush, because the files rewritten each cycle would then pay for it on every pass. So I'm giving rewriteTextFile a durability choice whose default keeps today's behaviour. writeConfig passes Durability::FlushToDisk, with a comment saying why. The daily-extremes rewrite does the same. Every other caller keeps compiling unchanged.

The ordering matters. First I flush the temporary file, and if that fails I drop the temporary and report failure, so the old file is untouched. Then I rename, then I flush the folder so the rename is recorded. A failed folder flush must not turn into a false result: the new content is already in place by then. A bare file name like "config.brz" has an empty parent path, so the folder to flush is ".". The test should cover that case from a working folder. It should check the CRLF bytes, check that a file and its folder can be flushed, and check that flushing a missing file reports false. While in this file I'm also re-wrapping two expressions in checkConfigAtStartup and cycleSettings; they behave the same.